Drawings exported from CAD programs often carry clutter that a person would not notice: edges drawn two or three times, whole outlines or circles drawn twice, a polyline drawn again as separate LINEs a hair off, construction circles or squares that cut across the real shapes, many LINEs without length, and blocks placed with attributes. Today such a drawing can fall apart into extra parts, lose holes, or fill the warnings with noise. Each layer of such a drawing should read as the one part it shows, with its true area and holes, and each kind of fault should be reported in a single warning line.

Today the reader chains every piece it finds on a layer exactly as drawn. A piece with no length, or a second copy of an edge, takes part in chaining like any real edge, so a corner can have three or four ends meeting where it should have two. Contour nesting decides containment from corner points, which breaks for a square whose corners lie on its circle. The entity reader also skips SEQEND only when it directly follows a POLYLINE. After an INSERT with ATTRIBs, the SEQEND is kept as an entity of its own and probably ends up in a warning about an unsupported entity.

The root cause is that nothing tells clutter apart from geometry before chaining starts. I want a step that runs just before chaining. It removes open pieces whose points all coincide and reports them in one "pieces without length left out" line. It also removes each piece that repeats an earlier one within the join distance, and reports those in one "pieces drawn again within" line that names each copy with "(of …)" beside its original. The repeat matching belongs in its own header, since the crossings code needs it too: a polyline redrawn as LINEs 0.0001 off is not a copy piece by piece, only contour by contour, so it shows up as "1 contour drawn again" once the pieces have been chained. Comparing within the tolerance instead of exactly is the point, because exports often round coordinates differently. Doing this before chaining, not afterwards, keeps the chaining free of false branches.

Edge cases need care. A leftover open chain of at most two points whose ends lie within the join distance should be dropped with a "shorter than the join distance" warning, not the usual open-contour warning. Nesting should rank the larger contours smallest first. It should count a contour as inside when most of its sampled corners, or most of its edge middles, fall inside, so that an inscribed square still counts as a hole of its circle. A construction circle that crosses bolt holes, or a square that crosses a larger one, should be left out with one warning that names what it crosses. Every SEQEND should be treated as a marker, whether it ends POLYLINE vertices or INSERT attributes.

Other parts still need a look. The crossings code needs a reaches() helper that can ask inside or outside. The number formatting is needed for the warning texts. The reader for each layer has to call the new pruning step before chainPieces.

The test reads both the R2000-style file and the R12 file. For every layer it checks that there is exactly one part, that its net area matches a value worked out by hand within perimeter times kDefaultDxfTolerance, and that its hole count is right. It checks that no warning mentions SEQEND. For the R12 file it expects three layers and a single warning about 10 repeated pieces within 0.05. For the other file it expects every layer, and one line each for the 63 zero-length LINEs, the 6 repeated pieces, the repeated contour, and the two crossing cases. That makes seven lines in total once the ATTDEF and ATTRIB text warnings are counted.